When a rename is refused because of the file system (the target already exists, the name holds "/" or NUL, a path is too long, the destination is empty or missing), the press still finishes as if it had worked: the chosen file is dropped, the preview hides and the user must click the file again. Wanted instead: on those refusals the file stays chosen and previewed, with the typed name kept, so a corrected name can be applied at once. A destination path running through a file needs its own clear message, and the "too many dots" refusal should say why.

Today every refusal ends the press the same way. After the error message the rest of the press runs: FileChosen drops to 0, Image1 is hidden, and File1's FileName is emptied. This makes sense for the too-many-dots refusal, which the press has always treated as part of its ordinary flow. It is poor for refusals that come from the file system. Those refusals only mean the name or destination needs fixing, yet the user loses the chosen file and has to click it again. The bare "Error File not Renamed" for the dot case also tells the user nothing about what to change.

I want the two kinds of refusal to behave differently. The dot refusal keeps running the rest of the press as usual. It now reads "Error File not Renamed" followed by a line saying the target path may hold no "." other than the one before the extension. Every file-system refusal returns early instead, leaving FileChosen at 1, the preview showing, File1's FileName and current index on the file, and Text2 holding what was typed. I am not adding a new mode or a retry prompt. Keeping the existing state is what the user needs, and pressing again with a better name is then just the normal rename path.

One refusal still lacks a clear cause: a destination such as the pictures folder followed by "README/", where README is a regular file. The system reports that as "not a directory". It should get its own line, "A part of the destination folder path is a file, not a folder.", and not be lumped in with "no longer exists". The test needs README to exist as a real file in that test's own folder. I will build that row with a placeholder that the test replaces with path("/Pics"), because the comment in the test ties the folder to the row and not to the table. The same row also checks that README's content is untouched.

The refusals test gains a column that says whether the file stays chosen. It checks FileChosen, Image1's visibility, File1's FileName against that column, and checks in every case that the list's current index is still a.jpg and Text2 still holds the base. For the kept rows it goes one step further. It sets a valid destination, types "other", presses again without clicking, and expects no second message and a file called other.jpg. That proves the kept state is actually usable. The dot-and-no-file test now only checks that the message starts with the heading plus a newline, and the no-edit table uses the full dot message.

Keeping the preview alive means more picture loads can happen, so the last loaded picture is probably no longer reliably the renamed one. The success checks should ask only that loadedPictures contains the new path.

The preview test after a refusal needs a sharper check. b.jpg used to be a copy of a.jpg, so a preview of the wrong file would look identical. I will save a red 64 by 48 image there instead. When a.jpg was clicked, the preview must stay visible and its first pixel must be blue, the colour of a.jpg. When nothing was clicked, the preview must stay hidden.